The test and benchmark programs that need a pseudo-terminal line in raw mode each build one by hand. Some call openpty from pty.h, some call posix_openpt. Each copies its own tcgetattr/cfmakeraw/tcsetattr sequence and closes its own descriptors, and some ignore errors. These copies differ in small ways, and the openpty path adds a dependency on pty.h. I want a single shared way to get a raw pty line, used the same way by every test and benchmark, including this log throughput benchmark.

In throughPortOnce the benchmark calls ::openpty into a fixed char name buffer and perror("openpty") on failure. It makes the slave raw with an unchecked tcgetattr/cfmakeraw/tcsetattr, sets the master non-blocking, and closes slave and master by hand after the run. Nearly the same setup lives in a window benchmark as a local DirectPty class built on posix_openpt, grantpt, unlockpt and ptsname. Several tests also open a far end and make it raw themselves. That class is moving into a shared header, raw_pty.h, as orvane::testing::DirectPty, next to an openRawLine helper. It seems better to reuse that RAII type here than to keep a second variant that differs only in how it opens the pty.

In this function I construct DirectPty, check ready(), and still set O_NONBLOCK on master() as before. The port's resolver path comes from devicePath(), which now returns a std::string, so I convert it with QString::fromStdString. The perror label becomes posix_openpt. The manual closes at the end go away because the destructor now owns both descriptors. It runs at function exit, after port.close(), and the held-open device side keeps the line up while the port uses it. The pty.h and termios.h includes are no longer needed. To check the change, the benchmark should still receive all totalBytes through the port and report CPU per byte, as it did before.